Two places in the Win32 instance code, opening the instance channel and asking a running instance for an answer, each set up and register the class for their hidden window by hand. The steps are the same in both, including the tolerance for a class that is already registered, which matters because several instances in one process (the tests) share these classes. Having two copies of this setup invites them to drift apart. I want the registration written once and used by both callers, with no change in behaviour and with each caller's existing error handling kept as it is.

At the moment, `openChannel` and `askForAnswer` each fill in a `WNDCLASSA` with their own window procedure, the module handle from `GetModuleHandleA(nullptr)`, and their class name (`kChannelClass` or `kAnswerClass`). Each then calls `RegisterClassA` and treats a failure as fatal unless `GetLastError()` reports `ERROR_CLASS_ALREADY_EXISTS`. Only the comment in `openChannel` says why that exception exists. On failure the channel path calls `reportOnce` with the system message, and the answer path returns `std::nullopt`.

I'll pull this into a small helper in the anonymous namespace. It takes a class name and a `WNDPROC` and returns whether the class is usable, meaning it registered now or was registered already. The shared-class comment moves onto the helper so both callers are covered by it. A lighter option would be a helper that only fills in the struct, but the "already exists counts as success" rule is the part most likely to drift, so it belongs inside the helper as well. The helper looks up the module handle itself. Both callers still need `module` afterwards for `CreateWindowExA`, so they keep their local copy.

One detail to watch: `openChannel` reads `GetLastError()` again when it builds its report. Only the helper's own `GetLastError()` check runs between the helper's `RegisterClassA` and that read, and it leaves the value unchanged, so the code should stay the same. I need to keep it that way and not add any other API call inside the helper after registration. A test should confirm that two instances in one process can both open a channel and ask questions, which exercises the already-registered path for both classes. The existing tests probably do this already.